The tests still spell out std::vector<PixelRecord> wherever they handle image and working buffers. Now that the library gives its pixel grids a named type, they should say Grid instead. That keeps the tests in step with the library and makes the element type easy to change later.

In this test file, the helper same_records takes two std::vector<PixelRecord> references, and the ParallelEqualsSerial test copies serial->working_buffer into a local std::vector<PixelRecord> named before. The library now has a velmora::utils::Grid alias for the pixel grid, and the resampler and the other test files are switching to it. This file should use the same name so that Grid is the one place that defines the buffer type. I add a using declaration for Grid next to the existing ones for Info, Params and PixelRecord, and change the helper's parameters and the local copy to Grid.

The body of same_records stays as it is. It still compares sizes and memcmps a.size() * sizeof(PixelRecord) bytes from data(). That depends on Grid keeping contiguous storage with data() and size(), which is true if it is still a vector alias underneath, but I should check. Unlike the helpers in the other files, this one has no empty() guard, and I leave it that way. No new test is needed. The existing tests should still compile and pass without any change in behaviour.